After a picture is read, the file field can still be edited or have another file dropped on it. Convert then takes the drawing of the picture that was read and treats it as belonging to whatever the field now names, whether that is another file, an empty field or a missing file. The result quietly belongs to the wrong picture. Convert and the result preview should both refuse, with a clear message, unless the field names the picture that was actually read. Blanks around the name should not count as a different name.

Today the convert command probably checks only that some picture is loaded. An empty or edited file field does not stop it from converting the bitmap that is still in memory. The read command is about to record the trimmed path it read in `state.PicturePath`, and to clear it when a read fails. That gives me something to compare against. Convert and the preview of the result in ResultContent can both compare the trimmed text of `textFile(0)` with that path and refuse with one shared message, `kPictureNotReadRefusal`.

Another option is to read the named file again silently before converting. I'd rather not. It would change sizes, output name and skew behind the user's back, and a missing or empty name would still need a refusal anyway. A refusal that asks for a read keeps the rule simple. The shared message means the dialog and the preview say the same thing.

The test should loop over three names: a copy of another bitmap, an empty string, and a path that does not exist. For each one it should pin down that convert returns false with exactly the refusal message, that no output file appears, that the preview gives the same text, and that every control is enabled again afterwards. Next, the example's own name padded with blanks must convert. After reading the other file with its own output name set, convert must reach the finishing message. Because a re-read of the same file now keeps the sizes already typed, the fixture should type 100 and 50 itself. That way tests that read the example twice do not depend on whatever earlier code left in those fields.